The editor is gaining a UTF-8 view code page, but the menus have no captions for its two new commands: switching the view to UTF-8 and choosing the UTF-8 view's font. Both commands need captioned menu items, so users can reach them like the Windows, DOS and KOI-8 entries.

Today the caption table stops at Command::Associations, whose caption is "&Расширения...". It is sized as Id(lastCaptioned) + 1 and indexed by command number. The command enum now adds ViewUtf8 = 57 and Utf8Font = 58, and Utf8Font is now marked as the last command with a caption and a menu item. So I move lastCaptioned to Command::Utf8Font and append one caption for each, in number order: "&UTF-8" for the view and "&UTF-8..." for the font dialog. The trailing ellipsis follows the table's usual mark for a command that opens a dialog.

The comment on the table explains that in the single-byte view code pages the letter after "&" is Cyrillic, so the mnemonic is the Cyrillic key. For the UTF-8 captions the text is Latin throughout, so I say so in the comment. Because the array bound comes from lastCaptioned, a missing entry would probably show up as an empty caption rather than a build error, so the order has to be exact. A test should check that both captions appear on their menu items.